The readings export hands its work to a pool thread and sends the result back to the GUI thread through plain lambdas. These closures cross threads without the hand-off marking the project uses for such work. So the export sits outside whatever that marking provides. Both crossings should be treated like the rest of the threaded code, and the export's visible behaviour should stay the same.

Today exportReadings captures the history path, output path, time range, pressure unit and a QPointer to the parent into a lambda and gives it straight to QThreadPool::globalInstance()->start. Inside, after history::exportCsv returns, a second lambda carrying the parent pointer and the ExportResult is queued to QCoreApplication::instance() with Qt::QueuedConnection. Both closures carry implicitly shared Qt values from one thread to another. Neither goes through the helper in history/HandedOver.h, which I take to be the project's way of marking such a crossing. I still need to check exactly what that helper guarantees, for example ownership transfer, detaching, or a debug check.

I wrap both closures in handedOver and change nothing inside them. The capture list, the message text, the QMessageBox versus stderr fallback when the parent is gone, and the queued connection all stay as they are. I won't rewrite this as signals or QtConcurrent, because the wrapper keeps the structure and matches the other call sites, probably. I must confirm the wrapped callable is still accepted by both start and invokeMethod. A test should export a range and check the row-count message, then check the stderr fallback when the parent widget is destroyed before the result arrives.